The camera callback code still has single-statement if bodies without braces. Related capture and still-saving code is getting braces in the same pass, and include order is being tidied too. This file should follow the same rule: every conditional body goes in braces. The aim is consistent style, and edits that add a second statement to a branch should not be able to silently escape the condition. Behaviour must not change at all.

In CLiveFrameCallback::BufferCB the early returns are unbraced. These are the size and null check and the frameBusy.exchange(1) drop of a frame that arrives while the previous one is still being processed. The optional hooks.applyEffects and hooks.recordFrame calls are unbraced too. StoreOrAnswerStill has an unbraced FrameStore.Store guarded by IsHeld, and CStillTriggerCallback::BufferCB requests a still on frameShown.exchange(0) == 1 without braces. Nothing is wrong in what they do today. The risk is maintenance: frameBusy must be reset to 0 on every path that sets it, so a statement slipped under one of these ifs could leave it stuck or call a hook unguarded. I'm only wrapping each body in braces. I'm not reflowing the function, merging conditions or adding an RAII guard for frameBusy, because that would mix a behavioural change into a style pass.

The thing to check is that each brace closes exactly the one statement that was conditional. In particular, StoreOrAnswerStill and m_graph.PaintFrame must stay unconditional, and frameBusy = 0 must stay at the end of the main path. No new tests are needed. The existing live-callback benchmark, which checks that frames reach FrameStore, should keep passing unchanged, and a build with the usual warnings should be clean.